When the matrix refuses a switch or close command, the console has already drawn the new route, so every view shows a routing the matrix does not have, and the operator is not told. The console should read the routing again and tell the operator once which commands were refused. If several commands are sent back to back and all their refusal lines arrive together, there should be one notice listing every refused command in the order sent, and one routing read. If the matrix refuses the routing query itself, that query must not be resent over and over, and the operator, who asked for nothing, should not be told.

Today `MatrixSession` records a switch or close as soon as it writes it. The test's own expectation confirms this: after `closeOutputs({5})` the model already reports `routeOf(5)` as -1, before the matrix has answered. When the matrix replies with "Error: command refused.", nothing brings that recorded route back in line with the matrix. The session has to learn about refusals from the link and react to them. The link's `commandRefused` signal is the hook for that, and the session then emits its own `commandsRefused` for the views and the status bar.

The hard case is a burst. The operator's gestures can put several commands on the link without waiting, and the matrix's refusal lines can arrive in one read. Reacting to each line separately would pop up three notices and start three status reads. I want the refusals gathered into a single `commandsRefused` emission that carries the command strings in the order they were sent, followed by one routing read. For model 8 the test's commands are `switchIO(1, {0})`, `closeOutputs({5})` and `switchIO(2, {3})`, which go out as "2V1.", "Close6." and "3V4.". The zero-based indices become one-based numbers on the wire, so the test can name the exact list it expects.

The tempting shortcut is to wire a refusal straight to `requestIOStatus`, the same way `clientConnected` is wired. But the status query is a command too. If the matrix refuses "Status.", that wiring would fire another read, which would be refused again, with no end. A refusal of the status query therefore has to be recognised as such. It must not start another read and it must not reach the operator. Only switches and closes, the things the operator asked for, are reported.

The status read no longer spins an event loop of its own. `queryIOStatus` now returns whether it wrote the query and starts a single-shot timer for `statusWaitMs()`, which is Device_Type × 40 ms. A request that arrives during that wait sets a requeue flag instead of sending. That gives me a second edge case to test. If refusal handling also asked for a read while the first was still running, a second "Status." would go out once the wait is over. The burst test therefore waits past `statusWaitMs()` plus some margin and then checks that "Status." was heard exactly once, that `statusQueryCount()` is 1 and that there was still only one notice.

In this test file, both new tests and `reReadWaitsForTheCommandInProgress` need the same setup: a program folder, a `BurstDevice`, the model set in `VortanHelper::Device_Type`, the link connected, and only then a `MatrixSession` with no window. The order matters. The model has to be set before anything reads it, and the session is probably meant to be built with the link already up, so that its `clientConnected` handling does not add a read of its own. I'm putting that into a small `DeviceSession` fixture that builds things in this order and keeps the session in a scoped pointer. The existing test becomes a user of the fixture and keeps its 300 ms "Save1." answer.

The tests pin down the behaviour above. `refusalBurstToldOnce` sends three commands, waits until "3V4." is heard, bursts three refusal lines, and expects one notice with exactly those three commands in order, one status read, and nothing more after the wait. `refusedStatusQueryIsNotRepeated` makes "Status." answer with a refusal, asks for one read, waits three status waits, and expects a single "Status." and no notice. A separate test elsewhere covers the status bar text through the full window.